The Python extension's validate_workout and count_sets functions still raise NotImplementedError, even though validation and set counting now exist in the core library. Python callers should get real answers: validate_workout should return the list of validation problems for a workout, and count_sets should return the set count. parse_workout and to_json stay unavailable until the JSON writer and the conversion into Python objects exist, but their error messages should say only what is actually still missing.

Today every step in the function table goes through a not_built helper that raises NotImplementedError, and each one carries a commented-out line showing what should replace it. Validation and set counting are now available, so I include ops/validate.hpp and ops/count.hpp and turn validate_workout_step into display_list(ops::validate(workout)) and count_sets_step into new_count(ops::count_sets(workout)). With only two steps still refusing, the shared not_built helper no longer earns its place. I call fail(PyExc_NotImplementedError, ...) directly in those two, each marked TEMPORARY. parse_workout_step's message drops the mention of validation, because only the conversion into Python objects is missing now. I still leave its validate-then-convert body unwritten: the convert_workout and joined_displays pieces it needs probably don't exist yet, and a half-working parse would be worse than a clear refusal. to_json_step keeps its message about the JSON writer.

The workout parameters in the two live steps get their names back, since they are used now. I should check that the display_list and new_count helpers in python/results.hpp accept exactly what ops::validate and ops::count_sets return. Tests should cover four things: validate_workout returns an empty list for a valid workout, it returns the display strings for an invalid one, count_sets returns the expected integer, and parse_workout and to_json still raise NotImplementedError.